Every read of a config value, such as a lookup of a package option, parses the package file and its pending changes from scratch. Readers that ask for many values pay this cost again and again. We want parsed packages kept between reads. Each read must still see the store exactly as it is at that moment, so an edit to the package file or to its pending changes has to show up on the very next read.

Today load() reads the package file through read_package_file and replays the save directory's change file in load_with, and it keeps nothing afterwards. Before a cache can reuse a parsed package, it must know whether either file changed since that package was read. So load() needs to report what it saw. I'll add a FileStamp holding device, inode, size, mtime and ctime, plus helpers stamp_of and same_stamp. A LoadStamps pairs the package's stamp with the change file's stamp, and load gets an optional LoadStamps* as a new trailing parameter defaulting to null, so existing callers stay unchanged. The stamp is taken with fstat on the descriptor actually read, before reading it. That way a write made during the read leaves the file unlike its stamp, where stat-ing the path afterwards could hide such a write. The change file's stamp is taken under its lock.

A file that is absent is a valid state worth recording. A file that exists but could not be opened or stat'ed is not. That is why `absent` (ENOENT or ENOTDIR) is split out, and why `known` goes false for any other open or stat failure, so the cache never trusts that load. Overlay files are not stamped, so the cache works only for contexts without overlays. The cache also needs lookup logic against a package it already holds, which is what find_element is for, including the @type[N] rewrite. While I'm here, the local Fd class gives way to the shared UniqueFd. Tests should pin down three things: an edit to either file forces a reload, a missing file is not the same as an unreadable one, and a file changed within the racy window is served for one read only.